File and directory names reach our trace logs unescaped when the remote bridge storage creates, looks up, closes or renames files, or builds a directory path. These names come from user data and can contain newlines, carriage returns or other control characters. When one does, a single log record can break into several lines or look like a different record, and the terminal can be confused. Every place in this storage backend that writes a path or name into an info or error trace should show control characters in a visible, escaped form. All other log content stays as it is.

Today RemoteBridgeStorage writes raw path strings into SBT_TRACE_INFO and SBT_TRACE_ERROR. In OpenForWrite, `name` goes straight into the message when the parent dir cannot be created, in the create-file callback's error, in the "Created file, sending lookup rpc now" info line, and in the chunking-parameters error. CloseFile logs `handle->file_path` when it closes and again in the rename error callback. CreateDirectoryPath logs `parent` and `components[i]` when a directory cannot be created. Each of these passes `.c_str()` of a string that comes from the view's file path, so any control bytes in it reach the log untouched.

The cause is simply that these names are user-controlled and the trace macros do nothing to them. A newline in a filename splits a record, and an escape sequence can change what a terminal shows. The logs are what people read when they diagnose a failed upload, so the output needs to stay one record per line and readable.

I'll wrap each path argument in EscapeControlCharacters(...) and take `.c_str()` of the returned temporary. The temporary lives until the end of the full expression, which covers the macro call, so the pointer is valid while the message is formatted. The other way would be to escape once when `name` or `file_path` is computed, but those strings feed real operations: LookupFileHandle(name, temp_name, ...), the create and rename RPCs, and `dir_path_with_fs` and `parent` concatenation. Escaping them there would corrupt the actual paths. So I escape only at the point of logging. I leave `error.ToString()` and `params_error.ToString()` alone here, because they are not path strings and are left out of this change.

Edge cases: a name with no control characters should log exactly as before, so normal logs don't change. Multibyte UTF-8 should probably pass through unchanged, because only control characters are meant to be escaped, but I need to check the helper's behaviour on bytes of 0x80 and above. In CreateDirectoryPath I escape `parent` and `components[i]` separately and keep the literal "/" between them, so the separator still reads as a path. I still need to confirm that EscapeControlCharacters is declared in a header this file already includes, and add the include if it isn't. I should also look for other trace calls in this file that print paths outside these functions, such as read or delete paths, so the handling is consistent.

A test should create or close a file whose name contains "\n" and "\r" through a fake bridge that forces the create, rename, or directory-creation error path. It should capture the trace output and assert that the record stays on one line with the characters shown escaped. It should also assert that the name passed to the RPCs is still the raw, unescaped string, so escaping never leaks into real operations.